After the user picks an ideogram file through the preference's select button, the next open command that sets no dialog state of its own, such as loading a CGH grouping, should find the main window's open dialog as that choice left it. That means the "Load Ideogram data file" caption, the "NCBI ideogram (*)" filter, and the shipped file's directory. Today the ideogram choice goes through a separate one-off file prompt, so that state is lost and later dialogs don't reflect it.

Right now Pref_BB_IdeogramSelectClick builds a one-off request for AskFileName with its caption, its filter and the directory of the file shown in Pref_CB_IdeogramFile. Nothing stays behind after it. The main window keeps a single OpenDialog that other commands share, and some of them, probably the grouping load, open it without setting a title, filter or name. So they should see whatever the last user of the dialog left. I will set OpenDialog's Title, Filter and FileName, the last one to the shown text up to and including its final slash or empty when there is no slash. Then I run Execute and read the chosen file back from OpenDialog.FileName. Cancelling still returns early, before TdSelCol opens.

In the test I will press the real Pref_BB_IdeogramSelect button instead of calling the slot, so that the button's wiring is covered too. After the ideogram assertions I clear the queued answers and trigger POM_CGH_Grouping_Load. Then I check that the last request it made carries the ideogram caption and filter and the shipped directory. That pins down that the state really carries over between commands. The test also needs QAction and QPushButton included.